The main window is hard to use from the keyboard or with a screen reader. Some buttons, such as Import Fax and Help on the Browse Faxes page, have no Alt key. You cannot switch pages from the keyboard. The form fields, the Messages text, the status log, the fax list and the selected fax's detail fields are announced by internal names, or by nothing. After a download or import run, keyboard focus can be left on no control at all. I want every control reachable and named sensibly, and focus to come back where it was after a run.

Today the main window builds its three pages with plain buttons, form layouts and bare widgets. "Import Fax..." appears on both the Connect and Browse Faxes pages with no mnemonic, and the Browse page's "Help" has none either. Their neighbours already have one: "&Download", "&View Fax", "&Remove Fax", "&Close". I'll add "&Import Fax..." on both pages and "&Help" on the browse strip. Each page then has distinct letters. The same letter repeated across pages should be fine, because only the visible page's buttons should respond, though I'll confirm that on the real widgets. Page switching itself gets a shared helper applied to pgCntrl right after the tabs are added, so it works wherever the helper is used.

For screen readers, the QFormLayouts on the Connect and Configure pages pair a text label with each field, but the fields don't carry that text as their accessible name. Rather than set each name by hand, I'll run a helper over the finished form layout so every field takes the name of the label beside it. On Configure it runs after all rows and buttons are in place. InfoLabel is a special case: it shows changing progress text, and its "Messages:" label sits apart from it, so a reader hears only the bare text. SetProgress will set the accessible name to "Messages" when empty and "Messages: " plus the text otherwise. I'll also call SetProgress with an empty string once, during construction, so the name exists before any run. DisplayMemo gets the name "Status log" with a short description. faxGrid keeps its name but gains a description saying that Enter views the selected fax and Delete removes it.

The received-fax panel is a grid of five line edits with no labels: edtStatus, edtFilename, edteMailDate, edtSenderID, edtFaxDate. I'll give each a fixed accessible name and the description "Of the selected fax". I'll also chain the tab order in that same list order, so Tab follows the list instead of whatever creation order produced. Keeping names and order in one table stops them drifting apart.

Focus is the subtle part. SetControlsEnabled(false) disables btnImport, btnHelp, BitBtn3 and the whole pgCntrl. If the focused control is among them, Qt takes focus away, and when they come back nothing gets it. So when disabling, I'll remember focusWidget() if there is one. When enabling, if nothing has focus, I'll hand focus back and clear the saved value. It has to be a QPointer, because the remembered widget could be destroyed in between, and a raw pointer would dangle. I won't steal focus if the user has already put it somewhere during or after the run. In that case the saved pointer stays and is simply overwritten by the next disable that has a focus widget. I deliberately don't clear it when disabling with no focus, since the old value is still the best guess.

Elsewhere the same pass covers the import form's tab order and descriptions, the help pages' text names, and Escape closing secondary forms through TForm. The main window must be marked as the main form so Escape never quits the program; that call still needs a look where the window is created.

Tests should pin down several things. The accessible names of the form fields should match their labels. InfoLabel's name should be "Messages" when empty and "Messages: …" after SetProgress. The tab order through the five received-fax fields should follow the list. The mnemonics should exist on both Import buttons. Focus should return to the previously focused control after a disable/enable cycle, and it should not move if something already has focus on re-enable.